The updater works on its programs folder by path, and that goes wrong in several ways. If the folder is moved and replaced while a run is going, the run can write into the new folder, which another run now owns. When a package leaves a folder where its program should be, removing it can follow links into folders outside or cross into mounted disks. A folder nested too deeply cannot be removed, and it then blocks every later run. The updater should hold the folder it started in and remove only what is really inside it. It should set aside what it cannot remove and name the folder in its messages.

Today the updater finds and writes its programs folder by path. The tests show this: `programaspresentes` takes the folder's path, and the "update in course" refusal is the fixed `EnCurso` text, which never says which folder is busy. A path is looked up again at each step. So if someone renames the folder during a run and makes a new one under the old name, the first run's later writes land in the second folder, next to a second run's work. The download code already points the same way. `FileDownload` gains a constructor that takes an open folder descriptor and a bare name, and `hazEjecutable` and `siDiscoLleno` work through `openat` and `fstatvfs`. The rest of the updater has to follow: open the folder once, lock it, and do every operation relative to that descriptor.

With the descriptor held, a run that started in the folder finishes there even after the folder moves. It should also say so. I want success followed by "La carpeta de los programas se movió de %1 a %2 durante la actualización; lo hecho está en %2.", where the new path is probably worked out from the descriptor, much as `carpetaEnPalabras` does in the download code. The "in course" refusal should name the folder too, so I replace the constant with `sitiopaquetes::enCurso(path)` here and in the two-user tests.

When a package leaves a folder at the unpacked name, removal must stay inside that folder. It must not follow a symlink to a directory, whether or not the link is spelled with a trailing slash. It must not descend into another filesystem or a bind mount. I plan to compare device and mount identity while walking down by descriptor. Removal also needs a depth bound. The message says "tiene más de 64 niveles de carpetas". Past that bound, or at a mount, the folder is renamed out of the way to `<desempacado>.<8 hex>.apartada` and the message gives that name, so later runs are not blocked. When the mount sits at the name itself, the folder cannot be renamed either, and the message says it could not be set aside. In every case the old program stays.

Two tests of an in-course run could now hang if the new code waited on the lock instead of refusing. I wrap `actualizar()` in a `Plazo` that runs an action after 20 seconds: it releases the flock, or it kills the first run with SIGKILL. A regression then fails the test instead of waiting forever. I also switch the prompt check to ASSERT so later checks do not run on a bad state.

The tests should pin down the following. Links to an outside folder with files, in both spellings, leave that folder's entries and contents untouched. A hundred-level folder is set aside under the matching pattern, its deepest file is still reachable under the new name, and the next run installs and leaves the set-aside folder alone. The mount cases need a mount namespace. They run the one-shot updater under `unshare --user --map-root-user --mount` and skip when a probe shows mounting is not allowed. They check that nothing outside is touched, and check each message's exact start and end.

The moved-folder test covers two moments: during the download, with the server holding back the body, and while the package runs, waiting on a marker file. In each, a second run in the replacement folder succeeds alone, and the first run writes only into the moved folder and reports the move.